Every time the program starts, it binds its global shortcuts through the desktop portal again. On Plasma 6.3 that can send the user to the desktop's shortcut settings on each start. Shortcuts the portal already keeps should be left alone, and only ones it does not yet know should be bound.

Right now, once sessionCreated has a session handle, the watch goes straight on to binding every shortcut. The portal already keeps what a program bound under its id, so a second binding is redundant. On Plasma 6.3 it can also open the settings each time. Before binding, I want to ask the portal what it already has by calling ListShortcuts with the session and handling the reply in a new shortcutsListed slot, declared next to sessionCreated and shortcutsBound in the header. If every shortcut id in m_shortcuts is among those listed, I treat it as already bound by calling shortcutsBound(0, {}). Otherwise I continue with the existing binding. A failed listing yields an empty set, which falls through to binding, so an older portal keeps working. I still bind when a single one is missing rather than binding only the missing ones, because BindShortcuts takes the whole set. The header comment should also say that the portal keeps the keys.

For tests, the fake portal has to answer ListShortcuts with a(sa{sv}) built from what it holds. The call-order test now expects CreateSession, ListShortcuts, BindShortcuts and needs the bound state cleared once the watch is bound. A table test should cover three cases: both shortcuts known means no binding, while one known or none known means a binding happens.